When a received file gets its modification time, the time is set through the file's name in the receiving folder after the file is already in place. If someone with write access there replaces that name in the meantime, for example with a hard link to a file elsewhere, the time lands on that other file. The same can happen on the second pass of an upload whose stored file is already complete. The sender's time should go only on the file this transfer actually wrote or checked, never on another file.

Today `finishReceived` renames the held temporary file over the target and only then calls `UpdateMtime(folder, name, …)`, which goes to `FolderFd::setMtime`, a `utimensat` by name with `AT_SYMLINK_NOFOLLOW`. Not following symlinks does not help against a hard link: once the rename is done, the name can be given to another file before the stamp reaches it. The second pass in `uploadRespond` checks `targetEntry.links > 1` and then stamps by name. That check and the stamp are separate steps, so the name can change between them.

I want the time set through a descriptor, not a name. In `finishReceived` the file is still held as `m_partial`, so I stamp it with `futimens` on `m_partial.fd()` after `setMode` and before the rename. A rename does not touch the file's mtime, so stamping earlier gives the same end result. `UpdateMtime` then takes an fd, and a negative fd counts as a failure. For the second pass I open the stored file only when `fstatat` without following links shows a regular file with exactly one link. After `openRegular` I compare `st_dev` and `st_ino` with that first look. A link count read after the open is not enough, because the name it was opened by may already be gone. When `mtime` is -1, nothing is opened. When the open is refused, a warning says the mtime is kept. With no callers left, `FolderFd::setMtime` goes, though I still need to check for any other users. `finishReceived` no longer needs the folder. The header comments change to match.

Tests should cover both directions. One test keeps swapping a hard link to an outside file onto the received name while transfers run, and checks that the outside file's time never changes. Another gives the stored file a second link during a second pass and checks that its time is kept.